The InfoPanelLayout accessors and page-rect queries use lowerCamel names such as pagesTop and informationPageRect. Operations on the same class, like SelectTab and ToggleCollapsed, are PascalCase. The class should follow one naming convention so readers and callers don't have to guess which style a member uses.

InfoPanelLayout mixes two styles today. SelectTab, ToggleCollapsed and ChatGeometryForHeight are PascalCase. The getters pagesTop, playersTop, chatTop, basicTabSelected and collapsed are lowerCamel, and so are informationPageRect, playerPageRect and the private selectedPages. This looks like a project-wide move to PascalCase methods, since callers are switching to names like DialogUnits::ToPixels, AskYesNo, FullPath and GetMapContainer at the same time. I rename the members to PascalCase. The m_ fields keep their names, and the inline bodies and return values stay as they are.

This is a pure rename, so nothing should change in behaviour. The work is in keeping every call site compiling. That means the out-of-line definitions and internal uses such as ToggleCollapsed calling SelectedPages and PlayerPageRect, InfoContainer's page setup, the code that passes PlayersTop to ShowSlots, and the layout tests. Collapsed and the struct field collapsed now differ only in case, which is legal but worth noting. The existing tests already pin down the values: 30, 320 and 560, and the rects at y 30 and 320. They only need the new names.